Opening a project currently reads and repairs files before it checks that the path can be a project at all. A missing file, a FIFO, a device, or a file named like one of a project's companions (.tmm, .tmsave and so on) gets no clear refusal. Recovery of a killed save also takes place without the user being told. Open should refuse such a path with a clear message before touching anything beside it. Whatever recovery finds during an open or a save should be reported to the user.

Today TProject::Open makes the path absolute and goes straight into ProjectFile::RecoverSave, then FilesState and the read. Nothing stops a path whose extension is that of a companion, which recovery would then treat as its own companion, and nothing stops a path that is not a plain file. A FIFO or device could be waited on or read without end. I want a single check, ProjectFile::OpenRefusal, called before the try block. Open throws EInOutError with its text, so the current project stays unchanged and nothing beside the file is touched. It sits outside the try because the refusal is a finished message and needs no rewrapping.

Recovery now returns notices, for example a record that was not carried out or a save kept beside the files. TProject should pass these on through a new FilesNotice signal rather than drop them. In Open I emit them as they come back. In Write they arrive through the write.Notice callback while the record's lock is held, so I collect them and emit only once WriteFiles returns. If WriteFiles throws, I emit them in the catch and rethrow, so an aborted save still reports what it found. The header comments for Open and the signal need updating. Tests should check that a companion-named path, a missing path and a FIFO are refused before any file beside them changes. They should also check that notices are emitted after both a successful save and a failed one.